The pick list and the menu each read input on their own. When mouse support is on, they spin in a loop that checks for a mouse report, checks for a waiting key, and otherwise sleeps briefly before trying again. That wastes time and duplicates logic. The pick list also carries a private copy of list scrolling and drawing, and repaints the whole page after every key, even keys it ignores. I want both to wait on one shared stream of keys and mouse actions, and the pick list to use the common list behaviour. Nothing the user sees should change: the bar follows the pointer, a left click chooses, a right click leaves, and Page Up/Down move a whole page.

Today `pickList` builds a local `ListView` with count, rows, first and current, plus a `keepInView` that clamps them. It repaints every row through `drawList` whenever `redraw` is set. With mouse support on, it calls `pollMouse`. If nothing comes back it checks `keyWaiting`, and if that is false it sleeps 15 ms and loops. Mouse handling is inline: a right press returns -1, a left press on a line returns its index, and a non-press over another line moves the bar. The line test uses `insideTop`, the column range `left + border` to `right - border`, and the row count. The menu has the same sleep-and-poll loop in `readMenuInput`. The raw reading API in `keys.h` (`pollMouse`, `keyWaiting`, hot keys, mouse support) is what makes that loop possible.

The cause is that input has no single blocking source that yields both keys and mouse actions. Each caller rebuilds a polling loop. Mouse reports also arrive as raw button masks with a press flag, so each caller decodes `buttons & 1` and `buttons & 2` itself. I want one event stream from the new input layer, `nextEvent`, whose mouse events carry an action (press, release, move) and a held-button set. Then `getKey`, the menu and the pick list all sit on top of it, and the sleeping loops and `pollMouse` go away.

For the pick list I could keep the private `ListView` and just swap `pollMouse` for the event stream. But the shared list view already knows how to map a pointer row to an entry, move the bar on pointer motion (`pointerMovesBar`), choose on a left press, leave on Esc or a right press, and report which rows changed. Reusing it removes the duplicated clamping and hit-testing. It also lets me redraw only what changed, through `drawListChange`, instead of the whole page. The page is drawn once with `drawListPage`, and a `DrawEntry` callback paints one row. Rows past the last line are filled with `textAttr` so the bar never lands on empty space.

Paging differs. The pick list moves both `first` and `current` by a whole page and stops on the first or last line, so I handle PgUp/PgDn locally by calling `view.show` with both values stepped by `rows()`. I am relying on `show` to clamp them the way `keepInView` did, which still needs a look. Up, Down, Home, End, Enter, Esc and every non-key event go to `view.handle`. Other keys are ignored, and unlike now they cause no repaint. I re-activate the window before each change is drawn, as the old redraw path did.

Geometry needs care. The inside top and left are `list.top + border` and `left + border`, and the entry width is `windowCols()`. That should match the old column bound, but I should confirm `windowCols()` spans exactly to `right - border`. An empty list is worth checking too: the old `keepInView` clamped `current` into the range 0 to count − 1, which is backwards for a count of 0, so I need to see how the shared view handles zero entries. The menu switches to `Event` and `MouseInput` and now skips event kinds it does not use. `keys.cpp` loses its look-ahead queue and hot-key map to the input layer and keeps only pointer tracking for `mouseAsKey`.

Tests should drive a scripted terminal against a pick list. They should check that pointer motion over a line moves the bar, that a left press returns that line, and that a right press returns -1. They should check that PgDn from near the end stops on the last line, that PgUp stops on the first, and that Enter and Esc still behave. Motion outside the inside area should leave the bar alone.